Saves whose system slot carries a different version should now be refused on load as damaged. But the test store this file writes fills every slot with a plain byte pattern, so its system slot would count as damaged. The written store needs to keep loading cleanly as a valid save.

Today WriteStore loops over 32 slots. For each it fills a buffer of SaveDataSize(n) with (i * 31 + n) & 255, copies it into the image at SavePartOffset(n, 0), and takes its Lib_Sha1 digest. The first four bytes of each block are therefore pattern bytes, not kBlockVersion. That was harmless while the version field went unchecked. With the system slot now refused on another version, the store this file builds probably fails on its system slot, or reports it, wherever it is loaded. The game slots load whatever their field holds, so only the system slot actually breaks.

I'll call the shared GSL_BlockVersionStamp on every slot rather than copying "0100" by hand, so the fixture follows kBlockVersion if it changes. Stamping all slots is simpler than picking out the system slot and does the game slots no harm. The stamp has to go in before the digest is taken, or the stored digest won't match the block. I need to include story/game_state.h. The other fixtures and benches that build patterned blocks need the same stamp. A test should show that a store from WriteStore still loads with no damaged-slot report.